The Garmin test suites cover the same behaviour several times over. Frame encoding, product answers and whole downloads are checked in more than one file, and some of those checks repeat one another. I want each behaviour pinned down in one place, so the suites stay shorter and easier to maintain without losing coverage.

The PtyInstrument test file has a case, RunsAGarminUnit. It wraps a GarminUnit built from productScript(TrackFormat::D301), sends a product request frame (id 254, empty data) over the host side and expects the start of the product answer back. The other cases here already show that bytes cross the pty in both directions and that the port can be reopened. Driving a real Garmin unit through the pty is what the download tests do much more fully: a full track log goes through PtyInstrument, the file name is checked, the fixes are checked and the port must be closed at the end. So this one case only adds a second, weaker check of the same path.

I'm dropping it rather than reworking it, so this file tests only the pty's own transport: echo, byte counts and reopening. The remaining cases, such as PortCanBeOpenedAgainAfterClosing with Echo, stay as they are. If nothing else in this file uses productScript, productAnswerStart or encodeFrame, their includes can probably go too, but I still need to check that. The download tests are where a GarminUnit behind the pty must keep being exercised.